The sensor diagnosis library dates frames, header ages, status events and /diagnostics stamps by the wall clock even when its host node runs with use_sim_time. Under bag playback or simulation, rates and ages come out wrong. Topic names on /diagnostics also ignore the host node's namespace. It should follow /clock when the host uses simulated time, and show topics resolved as the host would. Tests need to exercise both, including the period before /clock has started.

Today the test access helper setWallClock simply swaps dependencies_->wall_clock_ms, a function returning an int64_t. That fits a world where time always exists. With the host node's clock in play, time can be absent: before the first /clock message there is nothing to date a frame by. The dependencies now expose a clock that yields an optional millisecond value. The recording paths skip counting a frame when it is empty, and publication marks streams as waiting for the clock and stamps zero. Tests must be able to drive that state directly. So I add a setClock that installs an optional-returning function under data_mutex_. I keep setWallClock as a thin wrapper that lifts an always-present clock into that form, so existing tests keep working unchanged. An empty function still restores the real source.

The topic resolver is the other new seam. useHostNode sets it from the node's topics interface, and publishRosDiagnostics caches the resolved names. A setTopicResolver helper lets tests check namespaced names without a real node. Tests should pin down three things: no frame is counted while the clock is empty, the stamp is zero until time starts, and resolved names reach the status topic.